When a network device server is still releasing the previous connection, it briefly ends each new connection at once, for example with "Port already in use". Opening the line in that short window fails outright. The open should succeed once the server has let go, and only the connection that took the settings should stay.

Today the fake server in the test harness can only hang up on every connection. When the hangUpWith behaviour is set, Serve sends that text on accept and ends the connection. That is enough to check that a failing open is fast and leaves nothing open. It cannot play a server that refuses a couple of connections and then accepts. Without that I cannot test the open path retrying after the server ends a new connection at once. I am adding hangUpFirst to Behaviour, with 0 keeping the old meaning of "all". Serve then only hangs up while the connection index is below it. This way the existing tests keep their behaviour with no edits.

The test sets hangUpWith to "Port already in use\r\n" and hangUpFirst to 2. It opens the line and expects the open to succeed. The server should have recorded three connections. The third one should carry the greeting, settings, raised lines and purge, and the line should report itself open. On the line side, the settings step has to move into a reusable helper, probably SetLine, so each retry can put the settings on its new connection.